The call-function and resume-function handlers each carry their own copy of the "what happens after a coroutine resume" logic, and the copies have drifted. The yield case in the call path stores its result differently from the resume path. Both handlers should share one definition of how a return, a yield or a failure is settled. Each handler should still choose how strings are cut for returned and yielded values, so the two paths stop diverging.

Today the call handler has a private `finish` helper, and the resume handler inlines nearly the same branches. On status 0 both call `settleCurrent(co, 0)` and `clearError()`, then store the first stack value. On `LUA_YIELD` both set record "3200". On failure both go through `failRun`. The differences are the string rules, and the call path's yield, which goes through `storeResult` instead of storing the first value with `storeValue`. It also probably doesn't return 0 early when nothing was yielded. I'll lift the shared logic into `coroutine_run` as one function taking two `StringRule`s, one for returned and one for yielded values, because the two handlers want exactly opposite rules. A single boolean would hide that.

The header then needs `<cstdint>`, `conversion.h` and `fm_api.h`. The implementation needs `error_record.h` and `run_chunk.h`. Tests should cover both handlers. A malformed returned string should come out whole from a call but cut to its well-formed prefix from a resume, and the reverse for yields. A yield with no values should answer 0, leave the result untouched and still record 3200.